GIF load and save progress is reported with a progress-stage enum that belongs only to the GIF code. Now that TGIFImage is becoming a real TGraphic, its progress reports should use the shared stage values that other graphics use. That way callers that watch graphic progress can treat GIF images like any other picture.

Today TGIFImageList::LoadFromStream and SaveToStream call Progress with psRunningGIF. That value comes from TProgressStageGIF, a private enum declared next to TGIFSeverity in the GIF header. TGIFImage derived only from TPersistent, and the header did not include platform/Graphics.h. In the header I am moving TGIFImage onto TGraphic and pulling in platform/Graphics.h, and I am deleting TProgressStageGIF there. So both call sites have to switch to the shared psRunning.

I am not keeping the private enum with a conversion to the shared one. That would mean two sets of stage values for the same event. The percentage math stays as it is: a guarded Position*100/Size on load and (i+1)*100/Count on save, with the "Loading..." and "Saving..." messages. I still need to check that Progress on TGIFImage now takes the shared stage type. Any psStartingGIF or psEndingGIF uses elsewhere need the same treatment. A test should load and save a multi-frame GIF and assert that an OnProgress listener sees psRunning with rising percentages.